A write ends by releasing the instrument's write status, but nothing confirms that the release took effect, so the instrument could stay in write status unnoticed. Each write should now end with a read-back of the release, and a release that cannot be confirmed must never count as a successful write.

AnUnconfirmedReleaseIsNotASuccess does a clean write first. It then takes `instrument.requestsReceived()` as the request number of the release, because the release used to be the last request of a write. It injects faults at that number, either "refuse" or a run of "drop"s starting there, and expects the write to fail. Once the write reads the release back, the last request is that read-back. The test would then fault the read-back instead of the release, and would no longer check what its name says. The fix is to use `requestsReceived() - 1` and to update the comment to say so.

I keep the count taken from a clean run rather than a fixed number. The request numbering also moves with the new probes at the start of each session, and a fixed number would break whenever it shifts. The drop chain is still built as release, release + 1 and onward, so it now starts at the release and runs through its read-back. The test has to pin down that faulting the release itself still gives a write status other than zero. The CLI verify test's offset changes to run - 113 for the same reason.